Installing the tweaks writes autoexec.cfg and userconfig.cfg before quarvel.cfg. If the script then fails to write, the game is left running a missing or stale script. When an install stops part-way, the player also isn't told which files were already changed. Leftover backup copies that could not be deleted go unmentioned. Nothing stops two Quarvel instances from changing the same folder at once. An install can also write a config or script that is larger than the game or Quarvel will accept. The install should stop before any of this happens, or leave only harmless state and say plainly what it left.

Right now `install` looks at both runners, checks every file it will touch, and only then writes. It writes each config that needs the exec line first, and resets its content once it is written. Only after that does it build the script text from `text` plus `echoBanner()` and replace quarvel.cfg. If that last replace fails, a config already execs quarvel.cfg. That config then points at nothing, or at the previous install's script, and the game runs it silently. The failure the caller gets names only the file that broke. It says nothing about the configs that were already rewritten.

I want to reverse the order: write quarvel.cfg first, then the configs. If a config fails after the script has gone in, what remains is a script that nothing runs. The game never notices that. The uninstall side is getting the mirror ordering (configs first, script last), so both directions meet in the same harmless state. I also considered keeping configs-first and rolling the configs back when the script fails. That needs another round of writes that can also fail, and it still leaves a gap while the files are in between. Ordering is simpler and holds even if the process dies.

Because writes can now fail at a sync step after the data is already in place, the failure needs to say what was done. A `FileStep::Sync` failure on quarvel.cfg means the script is written but may not be durable. A sync failure on config i means that config now runs the script, so the list of configs that still don't run it starts at i+1. Any other failure on config i starts the list at i. Runners without content are skipped, since they already had the line. With no names left, the message says the tweaks went in but may not survive a power cut. With one name, it says that config doesn't run quarvel.cfg. With two, it uses "neither … nor". This goes into a new optional `done` sentence on `Failure`, which `describe` puts in front of the failure text. Whenever a `GameFile` reports a left-over copy after a replace, I push it onto a warnings vector. I do this whether or not the replace succeeded. `install` therefore gains a warnings out-parameter that feeds `InstallResult::warnings`.

Size needs checking before anything is written, because the exec line and line ends can push a file that was just under `maxConfigFileSize` over it. In `lookAtRunner`, a planned content larger than the limit becomes an Update failure with a new `WouldBeTooLarge` problem. The script text plus `crlf` gets the same check as a Write failure, and I move building `installed` up so the check happens before any write. The reason words need a sentence for the new problem, and the static_assert there keeps it tied to the limit stated in those words.

For concurrency, `InstallTweaks` takes a folder lock before holding signals. If another Quarvel holds the lock, the result carries a `Busy` failure naming the folder, and no file is examined at all. `UninstallTweaks` needs the same lock. The failure text module needs the `Sync` sentence and the whole-sentence forms for `Busy` and `CopyLeft`. The header declaring `install`'s results probably needs its warnings field checked too.

Tests should pin down several cases. A failing script write should leave both configs untouched. A config failure should leave the script written, with `done` naming exactly the configs not yet hooked, including the i versus i+1 split for sync failures. Oversized planned content in a config or the script should write nothing. A held lock should produce `Busy` without reading any file. A copy that could not be deleted should appear in warnings on both success and failure. Configs whose `content` is empty should be skipped both when writing and when naming.